Trend recording can't be used from the window. The recorder exists, but the sensor data page shows only the two sensor grids. There is no way to start or stop writing a trend file, and no way to see or change how often a row is written.

The page needs a "Запись в файл" group with Start, Stop and a "Записывать раз в … сек" period. At start-up the period shows [trends] time from start.ini, or 7 when the file has none. A period that can't be accepted should show the field in red and leave the stored value alone. Rows should follow the live readings as the poll cycle reads them.

Today the constructor of SensorDataPage takes only the MainState. It builds GroupBox22 with the two sensor grids, and the page knows nothing about trends. TrendRecorder and its host interface exist, but nothing in the window creates them. The only wiring is in the test engine. There a hand-written Host forwards link state and tag requests to MainState and keeps panel 10 and the hint itself. When the link is up, each step also builds a TrendReadings from the cycle's status, temperature and tag records and calls LiveDataRead with it, and it calls AllTagsRead when readAllTagsRequested goes from set to clear. Whatever drives the recorder in the real program has to repeat that logic.

I don't want a second copy of that glue in the window. Instead, the host that talks to MainState becomes a shared StateTrendHost, and the cycle-to-recorder hookup goes into a shared AttachTrendRecorder. Both live in TrendPolling. The page then needs the PollCycle as well as the state, so its constructor takes it and TForm1::BuildPages passes *m_cycle. The test engine switches to the same two pieces, so what it checks is the wiring the window actually uses.

The page owns the host through a unique_ptr. The host's only window-specific duty is the hint, which a lambda sends to GroupBox2's tooltip. The lambda runs only after the group exists, so creating the host first is fine. The recorder is a QObject child of the page, which probably matters because its timer is looked up under the window. Because StateTrendHost is only forward-declared in the header, the destructor must be defined out of line, where the type is complete.

The group itself is small: Start and Stop buttons, a spacing, the two labels and a right-aligned edit about eight digits wide. The group has a fixed size policy, sits in its own row above GroupBox22, and has a stretch after it. Its texts have no language key and stay Russian in every language. Start and Stop connect straight to the recorder's click slots. The edit's textChanged goes to a page handler. That handler asks the recorder to accept the text and paints the Base colour red on refusal. Otherwise it restores the palette saved when the edit was built, so a corrected value returns to the normal window colour. A refused period leaves the recorder's stored period as it was.

Start-up needs care. ShowTrendPeriod reads [trends] time with a default of 7 and puts it in the edit. If the edit already holds exactly that text, setText emits no textChanged, so I call the handler directly; otherwise the value would never be stored. TForm1::PrepareMainWindow calls it after the first page is shown. The trend file name probably ends up in the status bar, so ShowStatus also sets the panel's tooltip, since a long path won't fit. It also now returns early for a panel outside 0 to 3.

MainState drops trendFileName and trendRowRequested, because both belong to the recorder now. Any code that still reads them needs a look. The tests should pin down the following. After Start, readAllTagsRequested is set, recording has not begun, and panel 10 shows message n127. Recording starts once the cycle has read the tags. Rows follow good reads of the live data. On the page, the default period of 7 is shown and stored when start.ini has none, and an invalid period turns the edit red without changing the stored value.